During a conversion the report keeps every item as a full XML node in memory, which gets heavy on large projects. The finished report is then read back from disk just to make its two copies. The header captions also print the project paths exactly as given, so a relative path or one with "." and ".." shows up as-is, depending on the folder the conversion ran in. Wanted: the report builds cheaply and is made once for the saved file and both copies. Its headers should name both projects by absolute, normalised paths. Captions must still read back correctly, special characters included.

Today `InitReport` appends two `pLevel` headers whose captions come from `sourcePrjFile.string()` and the new project path as passed in, so a relative or unnormalised path lands in the report verbatim. `AddReportNode` turns every level-1/2/3 item into a pugixml element under `m_lastLevel1..3`. `Save` writes the document through the xmlsave helper. `CConversionJob::CopyReport` then reads the saved file back with `ReadFileBytes` just to copy it. The cost is the DOM itself: one node plus attributes per item, and a disk round trip afterwards.

I'll keep the headers and items in the compact `CReportItemStore` from reportitems.h while a conversion builds the report. Only `Report`, `Summary` and `Register` stay as pugixml nodes, since `FillResultList` and the summary code work on them. A text writer then emits the XML straight from both. Streaming the existing DOM faster wouldn't help, because the DOM is the weight. `Load` still yields a whole document, so an `m_building` flag decides where items go. Outside a build they go into the document as before, through a split-out `AddToDocument`. During a build, ids other than the three levels are dropped. An orphan second- or third-level item is still logged when the store refuses it. `Document()` now means something narrower during a build, and I still need to check anything that reads items from it. Header captions go through `fs::absolute` plus `lexically_normal`, falling back to the given path on error.

The job should produce the text once: write into a `CXmlTextWriter`, save it atomically with a static `SaveText`, and hand the same text to `CopyReport`, which no longer reads the file. A test should switch the working folder, pass paths containing "." and "..", and check the absolute header captions. It should also check that captions and part names with quotes, ampersands and angle brackets read back unchanged through pugixml.